The test table for field-kept versus deinterlaced source options spells out the full expected PAL deinterlace command by hand for the "another size" case, while its neighbours use the shared expected value. This duplication makes the table harder to read and to update when the PAL command changes. That case should use the shared expectation like the others.

In FieldsKeptAreCodedAsFieldsElseDeinterlaced, "another rate" and "turned upside down" both pass the pal profile and expect deintPal. "another size" (an NTSC-sized 720x480 source with a 32/27 shape under pal) instead writes the whole expectation out: kDeint, the scale to square pixels, fitting into 1024:576 with padding, the scale back to 720:576, setsar=64/45, -r 25, -aspect 16:9 and -map_metadata 0. That is probably exactly what deintPal holds. If so, the copy only hides that this case ends the same as the others, and it would drift if the PAL chain ever changes.

I'll compare the literal with deintPal character for character before swapping it in. If they match, the test asserts the same thing it does now. If they differ, the difference is a real behaviour and must stay spelled out. This belongs with the tidying in the neighbouring tests, where shared helpers such as Ffmpeg, ProbeSeconds and BuildConvertCommandLine replace local copies. No new assertions are needed.